A message box asked for by a search that has just been superseded can still appear and be recorded after the new search has started writing. The library's message box should appear either before the superseding search's first write or not at all, in the recording test view as well as the console view.

Today the recording view's ShowMessageBox takes its mutex, pushes the request into messages_, logs a "msgbox" line, grabs onMessageBox_, and always returns 1. The guarded view checks cancellation once and then calls inner_.ShowMessageBox. That leaves a gap: a search superseded right after the check still shows its closing box. The guarded view now attaches a gate to the request that takes the write lock and re-checks the token. Each view has to run its "appearance" step through that gate, so this test view must do the same. Otherwise tests built on it can never observe a refused box.

I wrap the recording and logging in PassBoxGate. If the gate refuses, nothing is recorded and the answer is 0. The hook runs outside the gate because the gate holds the write lock and the step must stay short. I clear the stored copy's gate, since it may capture a GuardedView whose search is already over. A test should show that a superseded search's box leaves no record and answers 0.